Emitting a warning while loading can swallow a KeyboardInterrupt or SystemExit. Logging runs Python code, and any error on the way is discarded today. Ordinary Exceptions raised while logging should still be dropped so that warnings never fail a load. Interrupts, and the internal fault, should propagate to the caller instead of being lost.

Today log_warning is a noexcept void function that imports logging, gets the "ostrevane" logger and calls warning, discarding any error. Logging executes Python code, so a signal that arrived meanwhile, or while the text was being read, is handled there. The resulting KeyboardInterrupt is then thrown away and the load carries on as if nothing happened. Several other places already apply the right rule: clear the error if it matches Exception, otherwise fetch it and return it. Examples are the drop_conversion_error helper and inline checks in unsigned_index and key_node_matches. I will factor that rule into one shared helper next to log_warning, drop_unless_interrupt, and reuse it in all of those places.

log_warning becomes a [[nodiscard]] PyResult<void>. Every caller then has to propagate it with OSV_TRY. Here that means decode_plain and load_all_streaming. Elsewhere it means log_all and warn_yaml11, which become PyResult-returning, plus the directive-expansion and test-helper call sites. Because of [[nodiscard]], the compiler should flag any caller that still ignores the result. A test should check two things. A logging handler that raises an ordinary Exception must still let the load succeed. A handler that raises KeyboardInterrupt must see it surface from the load.